Visibility, method-kind and connection-kind values are still written as bare prefixed constants such as kPublic, kFunction and kAnfrage. Every use in the message commands, the member editor and the tests should instead name its enumeration type, so each value says which set it belongs to and different kinds cannot be silently confused.

The three enumerations TVisibility, TMethodKind and TConnectionKind are moving to scoped form, so the loose names kPublic, kProcedure, kFunction and kAnfrage no longer resolve. In NewMethodForMessage the form's Access is seeded with public visibility, and the method kind is chosen by whether the selected connection is an Anfrage: a function that takes its result type and name from StartText and EndText, otherwise a procedure named after the first text box line. beziehungBearbeitenClick branches on the same Anfrage test. I only rewrite each constant as TVisibility::Public, TMethodKind::Function or Procedure, and TConnectionKind::Anfrage, leaving every branch untouched.

CodeOf still turns these values into the integers the forms store, so that helper has to accept the scoped types, and it probably needs a look. Every other user must change in step, including the member editor, the inspector tests and the random diagram maker. The existing tests that create messages and edit members should keep passing with only their constants renamed. A message on an Anfrage still proposes a function with public access.